The comments across the controller link tests have grown into two- and three-line explanations that repeat what the code already says. Each one should be trimmed to a single short line that keeps its essential point. That makes the test files quicker to scan and keeps them consistent with each other.

The file header in this end-to-end test currently spends two lines saying it exercises the core through a real QSerialPort on a pseudo-terminal, with qmc-emulator as the controller. The comment above `start` also runs two lines, covering how the device path is read, the idle exit and why there is no abandonment. Neighbouring tests, such as the fake-port link test and the window test, carry the same kind of wordy comments, so I'm shortening them all together.

For the header, one line saying the link runs over a real pseudo-terminal against qmc-emulator is enough. For `start`, I keep the two facts a reader needs: the device path comes from the emulator's first line, and a loaded machine may pause mid-exchange. I drop the wording about crashes and the idle exit. The arguments passed to the emulator still need a look to confirm the comment stays true. This only touches comments, so behaviour doesn't change and no test needs pinning down beyond the suite still building and running.